The stocktake window only takes counts typed by hand. When someone scans an item's barcode, the scanner's keystrokes go into the count cell like any other typing. A 13-digit code is then refused as a quantity that is too large. What we want instead is for a scan to find the model by its barcode and count one more of it on its line. That should move the selection to that row and keep the count in the saved draft. A code that no model bears should be reported. A model outside the chosen category should be refused with a message naming both.

Right now the stocktake sheet handles counts only through `enterCount`. The text is checked with `isPlainNumber`, then by `checkCount` against the line's 账面. A refused entry stays on its row through a local `refuse` lambda. When a scanner types 6901234567892 followed by Enter, the code reaches that path as an ordinary count. It fails with "实盘数量超出单次入账的范围，请核实！". The existing keyboard test even relies on this to exercise the too-large message.

The booking page and the barcode code are gaining a scan recogniser, which tells a scan apart from hand typing by how fast the keys arrive. The stocktake window should handle scans the same way. A scan normalises the code and looks the model up by barcode. It then finds that model's `CountLine` in the sheet and adds one to its count. After that it shows the row, makes it current, and keeps the draft. The count still has to go through the same `checkCount` rules as typed counts. So I'm lifting the refusal and the switch out of `enterCount` into free functions, `refuseCount` and `countAccepted`, which both paths can call. I'm not copying the lambda. Alongside them I need `lineOfModel`, which finds a line by `ModelKey`, and `rowOfLine`, which finds its visible row and returns -1 when 只看差异 hides it.

Edge cases matter here. An empty code after normalising does nothing. An unknown code warns "未找到条码：" followed by the code. Unlike the booking page, this should not offer to assign the code to the selected model, because a stocktake sheet has no sensible target for that. If the model exists but the chosen category excludes it, the message names the model's path and the category. A hidden row still needs its count recorded even though no row can be selected; that part of the design needs a careful look. The scanner's trailing Enter must not also commit a half-open edit.

The existing test types with `QTest::keyClicks`, which sends keys back-to-back. That now looks like a scanner. So the test helpers need a `pressKeys` with a per-key gap (100 ms) to read as human typing, and a `scanCode` to simulate a scan. The keyboard test moves to `pressKeys` and gets a note that the long code is typed by hand. That keeps its too-large check meaningful. The booking page test follows the same pattern.

The new test should check these things. Scanning one model twice moves the count from 1 to 2 while 账面 stays 2, so 差异 goes from -1 to 0. The current row is that model's row. The saved draft, reloaded with `loadCountDraft`, holds exactly one count of 2.0. An unknown code "9999" gives exactly one dialog. Choosing 电工 in 组合框盘点品类 and then scanning gives the category refusal text. The category is driven through `activated`, because the window probably reacts to that signal rather than to `currentIndexChanged`.

The draft assertion matters. It proves a scan goes through `keepDraft` like a typed count does, and doesn't just repaint the row.